In the Boykov–Kolmogorov max-flow routine, each search tree remembers the edge joining every node to its parent, but it keeps that edge in a 32-bit field and marks "no edge" with the 32-bit maximum. Edge indices elsewhere use the residual graph's slot type, so on a graph whose slot indices go past that range the stored edge can be silently cut short, or a real edge can be taken for "no edge". The tree's parent edges should hold any edge index the residual graph can produce, so large graphs give correct flows.

Right now `Tree` keeps `parent` and `parent_edge` as `std::vector<std::uint32_t>`, and `insert` takes the edge as a `std::uint32_t`. The only "absent" marker is `NONE`, the `uint32_t` maximum, used for both a missing parent node and a missing parent edge. It is written when the roots `s` and `t` are inserted, when saturated edges on an augmenting path turn nodes into orphans, and when orphan processing cuts a child loose or deletes a node from the tree. Edge positions in the residual graph, as used by `r.tail[e]` and `r.head[e]`, are `Slot`-typed, so storing one in `parent_edge` narrows it to 32 bits.

The cause is a type mismatch: nodes and edges get the same width and the same sentinel, though edges are counted in `Slot`. If `Slot` is wider than 32 bits, which its separate name suggests, then any edge index past the `uint32_t` maximum is truncated when stored, and an index equal to that maximum is read as "no edge". The fix is to make `parent_edge` a `std::vector<Slot>`, to have `insert` take a `Slot`, and to add a separate `NO_EDGE` sentinel equal to the `Slot` maximum. I leave `parent` as it is, since it holds nodes and `NONE` still fits that role. I could just widen both vectors to `Slot` and keep one sentinel, but that mixes node and edge meanings and makes node storage bigger for no reason. Keeping two sentinels makes every reset say which kind of link it clears.

Every place that clears `parent_edge` has to use `NO_EDGE` from now on: the two root inserts, the two resets in the orphan-making loop after augmentation, and the two in orphan processing. Any code elsewhere in this routine that tests `parent_edge` against `NONE`, such as path building or the adoption step, probably needs the same change; otherwise it would compare a `Slot` against a 32-bit constant and never match. I still need to check those places, and also any local variable that copies `parent_edge` into a `uint32_t` or `Node`.

A test should show that flows on ordinary graphs stay the same, since the algorithm's steps do not change, only the width of the stored edge. It should also check that the roots and detached orphans report `NO_EDGE`. If a graph with more edges than fit in 32 bits is too large for a test, a narrower check that the parent edge stored for a large `Slot` value comes back unchanged would still cover the truncation.